The company edit form saves its header and its lists (representatives, cost centres, links to other companies, company types, fleet) with its own hand-written transaction code. The invoice, transport and consignment forms are moving to one shared way of saving a document whole, and the company form should save the same way. Saving must stay all-or-nothing: if one part fails, the parts before it are undone, every list keeps its pending changes, the user gets that part's message and lands on its page and grid, and new representatives and cost centres still belong to the company.

Today `Ulozit` does everything inline. It checks that the edited dataset is open and connected, and says "Záznam už není otevřen" if not. It flushes rows still being typed in the grids and checks required fields. It calls `drawRunningNumbers`, then walks `m_zastupci` and `m_strediska` and writes `idRecord` into `kIdFirmy` on every row that does not have it yet. After that it builds a table of steps: header, representatives, cost centres, links, types, fleet. It runs them inside an `FbSavepoint` named KVORO_FIRMA, shows the failing step's message and page, then releases, calls `commitRetaining`, and calls `commitUpdates` on all six datasets. Only the fleet reopen at the end has to stay with the form.

The invoice, transport and consignment forms each have their own copy of this savepoint, send, commit and clear sequence, and they are being moved onto a shared document store. The company form is one more copy. Keeping it means the all-or-nothing rule, the order of "commit the transaction, then clear the caches", and the "record no longer open" check all have to be maintained in several places. So I want the form to describe its document once, in a `declareDocument` called from the constructor, and have `Ulozit` just call `recordStillOpen()` and `saveDocument()`.

I could keep the step table and only lift the savepoint code into a helper. But the other forms already describe their parts to the store as data: dataset, owner column, failure text, and a callback that shows where the error is. The company form fits that shape almost exactly. Representatives and cost centres get `kIdFirmy` as the owner, which replaces the hand loop that stamped the ID. Links and types get no owner, which matches the old loop never touching those two lists. The header failure keeps its old text and shows `m_pageZakladni`. A small lambda builds each part, so the page and grid focus stay as they were, including types pointing at the basic page.

The fleet is the odd one. It is written by `writeFleet`, not by sending cached updates. So its part has no dataset, a `send` that calls `writeFleet` and returns true, and a `stored` callback that calls `m_vozovyPark->commitUpdates()`. That keeps the fleet cache until the whole transaction is committed, as before. After a successful save the form still reopens the fleet so that newly written rows pick up their database keys.

Two things still need a look. First, `drawRunningNumbers` drops out of `Ulozit` and the company document declares no numbering. I have to confirm whether the company form really draws any running number, and if it does, make sure `saveDocument` still covers it before I remove the call. Second, the error handling. The old code wrapped the owner stamping in its own try/catch, and I need to check that the store reports failures at that stage with a sensible message. I also need to check that the store clears the header dataset's cache just as the old final loop did. The order I pass parts to `addPart` is the order they are sent, so it must stay header first, then the same order as the old table.

A test should pin down these things. A failure in, say, the types part must roll back the header and the earlier lists, keep every cache dirty, show "Nelze uložit typ firmy." and focus that grid. New representatives and cost centres must get the company's ID on insert. A successful save must leave no pending updates in any part, and the fleet must be reloaded with keys. A save on a closed or disconnected record must be refused with the same message as before.